While pictures load behind the busy panel, the program drops every mouse and key event in the whole application, not only the main window's. A box that opens during the load, such as the tip of the day, can't be answered and just sits there. A menu of the window that is already open can also still pick an item on a release. Input should be blocked only for the main window and its menus.

Today the event filter of TInputBlock is installed on qApp. It looks at each event by type and never asks whose it is, so a message box parented to the form, running its own exec loop, loses its clicks and keys just like the board does. I'll check the target first. MeantForMainWindow walks up from the watched object to the first widget's window(). If that window is a Qt::Popup, it keeps walking from the popup, so a menu opened from the form still counts as the form's. Any other top-level window is left alone. Events other than ShortcutOverride, Close and those StartsSomething matches are let through before any of that, and so is everything once mainWindow_ is gone.

A menu of the window that is open when the block starts would still act on the release that follows. So the constructor closes active popups whose parent belongs to the main window, and stops at the first one that doesn't. A test should open a QMessageBox from a timer mid-load, click its Ok button, and expect exec() to return Ok while the border change still applies.